Each test file in the media test suite carries its own copy of the same helpers. One copy runs a shell command and captures its output, another makes a temporary folder and deletes it afterwards, and another builds an ffmpeg command line by hand to make a fixture. These copies have drifted apart. Buffer sizes, cleanup methods, ffmpeg flags and path quoting now differ from file to file. The sound tests should stop keeping private versions and use the shared test-support helpers like the other suites, so that fixtures are made and cleaned up the same way everywhere.

The sound test file defines its own Capture, which wraps popen with a 64 KiB buffer. It also has a private TempDir class that calls mkdtemp on a "/tmp/mediasoundXXXXXX" template and removes the folder with "rm -rf" through std::system. MakeSweep assembles a full "ffmpeg -nostdin -v error -y ..." command, wraps the output path in single quotes and checks the exit status of system. The fixtures header and the graph tests do the same things with their own variations. For example, the fixtures header uses a 4 KiB buffer and std::filesystem::remove_all, and the graph tests use rmdir. The shared testsupport headers are meant to hold one version of each helper. The process header, at least, provides Quote, Capture with an optional status, Succeeds and ThreadCount.

My plan is to include testsupport/files.h, media.h and process.h. Capture becomes a using-declaration pointing at testsupport::Capture. Dir() returns a static testsupport::TempDir built with the "mediasound" prefix. MakeSweep gets its path from Dir().File(name) and passes only the input and codec arguments to testsupport::MakeMedia, which presumably adds the ffmpeg prefix, the quoting and the exit-status check. I keep a thin Dir() accessor rather than calling the shared class directly so the existing call sites stay the same. The shared Capture reads in 4 KiB chunks instead of 64 KiB. That should affect only speed, not what comes back. MakeMedia probably quotes the output path properly through Quote, while the old hand-written quoting breaks on a name containing an apostrophe. I still need to confirm that MakeMedia adds -nostdin and -y as the old command did, and that TempDir accepts a prefix and cleans up in its destructor.

MakeSweep should still return an empty string when ffmpeg fails, so the callers' skip logic keeps working. To check the change, the sound tests should pass unchanged, including the stereo expression and the optional video stream. The temporary folder should also be gone after the process exits.